Selecting a text box's content on entry is declared form by form, and not the same way everywhere. Some boxes select only a fixed number of characters, some are skipped, and some do it by hand. Entering any box should behave the same way across the application.

Today Form29 calls Regle_selection on Text1(0) to Text1(8), skipping the date box Text1(2), and on Text2(0) and Text2(1). Other forms do the same with lengths like 10 or 20. MVM_PR2 sets SelStart and SelLength by hand, with 40 for Text2 and the text length for Text4. With fixed lengths, longer text is only partly selected, and any box someone forgets behaves differently. I want the select-on-entry behaviour handled in one shared place for every text box, so the per-form calls go away here and in Transf_2, New_Rect, D_Fonct, MVM_PR2 and MVM_FOND.

In MVM_PR2 the GotFocus handlers still empty the other criterion box; only the selection code leaves. I still need to check the shared text box handling and confirm it really selects the whole content, and see how it interacts with the date boxes set up by Regle_date, such as Text1(2) and Text3. A test should enter each former box, including one holding more than 40 characters, and expect the full text selected. It should also check that in MVM_PR2 entering Text2 still clears Text4, and the reverse.